This source file, like several others in the project, does not match the project's formatting style. Many lines run past the column limit: single-statement `if` guards that call `RaiseFatal`, the `FreeMatrix` and `Free3DMatrix` signatures, and the stream write in `RaiseAllocationError`. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. The code should be brought into line with the formatter, with no change in behaviour and no change to any message text.

The memory helpers here use a compact style. There are one-line guards such as `if (blocks.empty() && row_lo <= row_hi) RaiseFatal(messages, "FATAL: too long matrix rows", kMatrixAllocationCode);`. There is a long unsigned comparison in `MatrixBlockRows`, and there are parameter lists for `FreeMatrix` and `Free3DMatrix` that do not fit within the line limit. None of this is wrong at runtime. The trouble is that the files drifted from the formatter's output, probably because they were edited without running it. Any later formatter pass would then mix pure layout churn into real changes.

I'll let the formatter decide the layout instead of hand-wrapping, and I won't fence regions off with format-off markers. Raising the column limit is also an option, but it would reflow the whole codebase the other way, and the configured limit is the project's choice, not mine. Applying the formatter's own result keeps the file idempotent under later runs. It is also consistent with the other files being touched the same way: continuation arguments in `ReadDomainHeader` realigned to the opening parenthesis, includes in the model-object source sorted alphabetically, and `"[end-entry]"` moved onto its own `<<` line where a stream chain wraps.

The edge cases are about meaning, not layout. The guards stay braceless, so I need to be sure each wrapped body is still exactly one statement. The most delicate spot is `RaiseAllocationError`. Its `if (messages)` only guards the stream write, and the `throw ErrorCode{kObjectAllocationCode};` after it must stay unconditional. Wrapping the write onto an indented second line keeps the same structure, because the semicolon still ends the `if` body. The same check applies to the three allocation guards in `Matrix3D` and to the `blocks.empty()` guards in `matrix` and `FreeMatrix`.

String literals in this file are not split. `"FATAL: memory allocation error (1) in 3_d_matrix()"` and the others keep their exact text, so log output cannot change. The explicit `unsigned long long` casts in the `MatrixBlockRows` comparison stay as they are, with only the line broken at the `>` operator. `MatrixBlockRows` keeps the same comparison and the same early return of an empty vector. The line ending `sizeof(double)));` in `Matrix3D` is left alone, since the formatter accepts it as it stands.

The other sources get the same pass in one sweep, so the tree ends up uniform. That covers the grid-header reader, the river-link partitioner, the free-grid lookup that passes its message to `FreeEntryOrRaise`, and the `modelobject` constructor and error raisers. Where an adjacent string literal is split across lines, as in the `FreeGridEntry` message, the compiler concatenates it exactly as before. I still need to look through the remaining files for anything the formatter would touch, so nothing is left half-formatted.

For verification, the existing tests should pass without modification, because there is no functional difference. What I most want to pin down is that a second formatter run produces no further changes. A check that formatting is clean would keep this from drifting again. A test that triggers a fatal allocation path and compares the message text and error code would confirm that the wrapped guards still raise the same way, for example the "too long matrix rows" case in `matrix`, or `RaiseAllocationError` with and without a message stream.